In the AVX-512 pass, the comment on the 64-sample block path says a block is used only when at least three bytes' worth of its samples belong to the run. The code uses a block whenever any sample does. The comment should state the real rule and the reason for it, so nobody "fixes" the code to match a wrong comment.

Today the block branch runs when blocks are on, sb is at or past blockEnd, the 64 samples fit in the output row (sb + 63 <= W), and to - from >= 1. Here from and to are the run's first and past-last samples within the block, clamped to 0..64. So one sample of the run is enough, and the mask built from from and to makes Block64 write only those samples. The comment's "at least three bytes' worth" matches nothing in the condition. I keep the behaviour and not a three-byte threshold, because even a few samples cost less as a block than as bytes gathered one by one at a run's end. I reword the comment to say that, and write the test as to > from, which means the same but reads as "the run is not empty here".

Nothing else in this file needs to change. A test should pin down that a run reaching only one sample into a block still takes the block path and leaves the other 63 samples of the row untouched. It should also check that a block with from == 0 and to == 64 gets the full mask.